While a transition runs, the calling thread is either spinning until the worker finishes or, inside `Delay`, sleeping without handling its messages, so the window can stall or feel unresponsive during effects. The UI thread should keep serving its messages and otherwise wait idly until the transition ends.

Today `Delay` waits until the tick count has moved past `milliseconds`, sleeping 1 ms at a time, and does nothing with the calling thread's messages. `StartTransitionWorker` sets `busy`, and the UI thread pumps until `busy` is 0. Nothing tells that thread when the worker clears `busy`, so the pump probably has to check the flag again and again rather than block. If the pump simply blocked waiting for messages, it could miss the moment `busy` drops and hang until some unrelated input arrives.

So the worker posts a wake-up to the calling thread's queue after it clears `busy`. The order matters: clear first, then wake, so the woken pump reads 0. `Delay` serves that thread's pending messages and only sleeps 1 ms when its queue is empty. When no thread can be started, the effect runs synchronously and no wake is needed. Messages dispatched inside `Delay` could re-enter the engine, and that still needs a look. I also update the header comments to match. Tests should check three things: the pump returns soon after `busy` clears, `Delay` still waits longer than requested, and messages posted during a `Delay` are dispatched.